The main window's text and the dialogs' text do not use the same typeface. The main window asks for "Liberation Sans" by name, while the dialogs ask for the family the canvas code chooses for "MS Sans Serif". Dialogs also open in slightly different places. Some centre on the primary screen and allow for the window frame. Others centre on their own screen but ignore the frame. I want every window to use the same font and every dialog to open centred on its screen in the same way, so the program looks like one whole.

Today the main window has its own local WindowFont helper that builds a QFont from the fixed family "Liberation Sans". It uses this for the window font (8 point), the bold 10-point status panel and the bold 8-point "edited" label. The print and intermethod dialogs each define a local DialogFont that asks CanvasFontFamily("MS Sans Serif") for the family, so the two paths can disagree. The copy in the intermethod dialog has no Bold parameter at all. I put one inline DialogFont, with a defaulted Bold argument, into a small header and delete every local copy. The main window then calls it with the same sizes and boldness it uses now. Keeping the family choice inside CanvasFontFamily is better than hard-coding a name in a second place, because any later change to the mapping then reaches every window at once.

Centring has the same split. The print, about and intermethod dialogs use primaryScreen and frameGeometry. The open and edit dialogs use screen() and rect().center(), which leaves out the title bar and borders. A shared CentreOnScreen uses the window's own screen, falls back to the primary screen, and returns without moving the window if there is no screen. It centres the frame geometry. Every caller keeps the early return on spontaneous show events, so the window system re-showing a dialog does not move it again.

A test should check that the main window's font family matches DialogFont's family. It should also check that after a non-spontaneous show, a dialog's frame centre sits at the centre of its screen's available area, within a pixel for the integer division.